Balloon tips in the dialogs sometimes hide the very fields the user is about to fill. On the user information page, the tip for the detailed address lands over the phone fields. The tip for the mobile number covers its last part, and the notes tip covers the notes box itself. The tip also stays up after the user starts typing. A tip should never cover any editable field of its window, including the one it explains, and it should go away as soon as a key is pressed. There is also no way to picture a window with a tip showing for the screenshot tools, and one is wanted.

Today Popup places the balloon at the cursor offset by (-16, 18). If it would run off the bottom of the screen's available geometry, it flips above the cursor. Then it clamps both coordinates onto the screen. Nothing in this placement knows about the dialog's fields. Because the tip appears where the mouse rests over a control, usually inside it near the top left, the balloon drops straight onto whatever lies below. On the user page that is the next line of inputs, or the rest of a tall notes box.

My plan is to keep "just below the mouse" as the preferred spot and search for the nearest place that overlaps no input. First I collect the inputs of m_armed's window as global rectangles. These are QLineEdit, QTextEdit and QPlainTextEdit when they are not read-only, plus every QComboBox and QAbstractSpinBox, and each must be both visible and enabled. I could compute free regions exactly, but a small candidate grid is simpler and good enough. The x candidates are the preferred x, each field's right edge plus 4, each field's left edge minus the balloon width minus 4, and each field's left edge. The y candidates are the preferred y, each field's bottom plus 4, and each field's top minus the balloon height minus 4. Every combination gets clamped onto the screen area. Any combination that still intersects an input is rejected, and I keep the survivor with the smallest squared distance from the preferred point, using long long so the arithmetic cannot overflow. The field under the mouse counts as an input too, which handles the notes case.

There are edge cases. On a crowded screen no candidate may be free. In that case I fall back to the preferred point clamped onto the area, which is acceptable because the second half of the fix takes the tip down on typing. When screenAt returns nothing, the area stays an invalid QRect and I skip the clamping instead of clamping against garbage. The old flip-above rule disappears. The candidates above each field plus the clamp should cover that situation, though an input-free window near the screen bottom now clamps upward rather than jumping above the cursor.

For dismissal, I add KeyPress to the cases in Relay that clear m_armed, next to the presses, releases, Leave and Hide. Whether key events actually reach Relay depends on how the dialogs install their event filters, so that still needs a look. The test will tell me.

For the screenshot tools, Popup only ever reads QCursor::pos(), so I split it. PopupAt(mouse) does the work and Popup calls it with the cursor. A public ShowFor(control, at) stops the show timer, arms the control and calls PopupAt. GrabOver(window) needs a matching picture. It grabs the window into a pixmap that is white-filled and also includes the tip's geometry when the tip is up. It then draws the tip's grab clipped to its mask, so the stem and the rounded body look right beside or over the window. The header needs the new declarations and QPixmap. The screenshot programs for the user page and the updater can then call these.

The test should hover edtAddr2, edtCell2, edtCell3 and edtCaseNote on the information page and wait for the tip. It should assert that the tip's geometry intersects no editable CXEdit, combo or CXTextEdit rectangle. Then it should focus the field, press a key, and assert the tip is hidden.